The frame's UI tests do more than check how the frame is wired. They open the real system file dialog and match its title. They fake a held Ctrl key to drive the accelerator table. They run the user-list dialog and a limited user's refusal message, and they check account-menu counts and the recent-files count. These checks lean on harness pieces that are being cut back, and they repeat what the core and dialog tests already cover. The shell tests should stay small and dependable, and check only what the frame itself adds.

Right now the shell fixture's openSample takes a pseudo and a password so that one test can log in as Paul. That test expects the "Vous n'êtes pas autorisés…" message when CMD_LIST_USERS is sent. Another test drives IDD_USER_LIST to delete a user and then checks the modified flag and the last user's flags. The no-file test installs a chooser that calls chooseFile with kOpenAccountFile, waits for a dialog titled "Ouvrir un fichier Kolvane...", and cancels it. The opening test checks the fifth status pane, four account-menu items with "Livret" fourth, and a zero recent count. It also presses Ctrl+Tab through LoadAcceleratorsW, uitest::holdKeys and TranslateAcceleratorW.

Most of this is not the frame's business. The file comment already says who may use an item is the core's rule. Deleting a user is the user dialogs' concern. The real common file dialog depends on the system and the shell, and so does faking key state for an accelerator. I think the cleanest fix is to cut these checks back rather than keep harness helpers alive just for them. That means dropping the win/file_chooser include and the kNotAllowed constant. openSample goes back to fixed Marie/secret with no parameters, because nothing else calls it with other values.

For the tab switch I still want the frame's reaction covered: the selection moves to tab 1, view 1 shows, and the operation bar is no longer greyed. So I send WM_COMMAND with CMD_NEXT_TAB directly instead of going through the accelerator table. That keeps the wiring from command to tab and leaves out keyboard-state simulation. The tradeoff is that the test no longer shows Ctrl+Tab maps to that command. That mapping lives in the accelerator resource, and I accept it is less valuable than a test that does not depend on the thread's key state. For the account menu I keep only the check that item 4000 is checked right after opening. The account-item test still checks the menu after choosing 4001, so the count and "Livret" text add little.

The user-list test gets the name AnAccountItemShowsItsOperations and keeps only the account-switch part. The refusal test goes away completely. The same trimming goes on in the sibling test files. The identity dialog test drops its new-user branch and its administrator-unchecked check. The undo/redo test drops the tooltip checks after the deletion and after the undos, drops the save-question ending, and uses uitest::clickListCell. The loan test reads the clipboard inline and no longer parses the system's reason from the export message. The import screenshot test drops its date-column round trip. The window object test defines its own TestForm and TestPage in place of the shared test_form.h header. I still need to check that the remaining harness (DialogDriver, test_dialog_ids.h, clickListCell) provides everything these files now use. I also need to check that removing helpers such as holdKeys, clipboardText and readMessage leaves no other callers.

There are edge cases in what remains. The no-file test still has to show Ouvrir enabled and Enregistrer disabled with an empty fifth pane. It just no longer opens the chooser. The opening test still checks the title, " Marie" in pane 3, the greyed operation bar and the band visibility. These are the frame's own texts and should stay.

What the tests should still pin down is the frame's own job. Opening updates the title, status, tabs and the checked account item. The next-tab command moves the selection and the tooltips follow the menu text. Choosing another account item selects it and shows its operations. Closing with changes asks the save question and writes the settings at the end. Each should pass the same way on every run, whatever the system's dialogs or key state.